Two writes to the undo store at the same moment can destroy each other's work. When one of them opens the records folder, it clears every temporary file it finds, including one that another write is saving right then. Undo records also cannot be tied back to the write and journal that made them. Records need to survive concurrent writes and be traceable to their write, while older records still load.

Right now `folder()` deletes every name ending in the temporary suffix on first open, and `save()` removes any temporary of the same name before creating its own. A second process that opens the store while a save is in progress therefore deletes that save's file. `nextName(disc)` only counts existing records, so two writes to one disc can also pick the same name. I want each record to carry the `WriteId` of its write, stored as a new `id` field in `UndoRecord`. The id also goes into the name, which `nextName(disc, id)` builds from the number plus the id's hex, so two concurrent writes get distinct names. The magic number moves to version 4, and version-3 records still decode, just without an id.

To protect a save in progress, `save()` takes a lock on its temporary before writing and holds it until the rename is done. The cleanup then removes only the leftovers it can lock itself. If opening a leftover fails, the cleanup skips it and tries again on a later open. I prefer this to naming temporaries after the pid, because a lock clears itself when the process dies.

A new `dropWrite(id)` finds a record by the id in its name, and removes it only if the decoded record agrees. This lets journal recovery drop the record for a write it has undone. Tests should check three things: a locked temporary survives another store's open, two saves for one disc with different ids don't collide, and a v3 record still decodes.